Elliptical arcs whose end parameter is smaller than their start parameter convert to nothing at all. Since both parameters lie in [0, 2π] and the curve runs counter-clockwise, such an arc is a real arc that crosses the major axis, and it should become a chain of lines from its start point to its end point. Today these arcs silently vanish from the converted drawing.

In ConvertEllipses the chord loop runs only while e.owari > p, and it clamps p to e.owari. So when e.kaisi is 2 and e.owari is 1, the loop never starts, and the arc produces no lines. The test even expects that, under the name "reversed range" with 0 chords. That reading is wrong. Both parameters are normalised into [0, 2π], and the arc goes counter-clockwise, so an end below the start means the arc wraps through zero. I will compute an effective end: if e.owari < e.kaisi it is PlusTurn(e.owari), otherwise e.owari. The loop condition and the clamp then use that value. Equal parameters stay empty, because the strict less-than does not add a turn. I am not adding a turn to every end, which would wrongly close the empty case. The runaway cap from maxChords still applies.

In the test, the reversed case becomes "range through zero" with 54 chords expected. I also want the chain's geometry pinned down. The first line should start at the point for the start parameter, and the last should end at the point for the end parameter. The runaway case is cut off by the cap, so it gets a flag that skips the end check. Cases with zero chords skip both checks.